When help opens while a modal dialog such as the folder import is running, the help window itself becomes application-modal. The dialog then stops taking input until the help is closed. Help should open beside the running dialog, and both windows should stay usable. Escape in the help window should close it the way it closes a dialog, leaving the dialog open.

Today present() looks at QApplication::activeModalWidget(). If some other modal widget is running, it switches the help window to Qt::ApplicationModal, hiding it first if it was visible so the new modality applies. That lets the help take input under the dialog, but the help then blocks the dialog, so the user cannot type into the import fields while reading about them. Rather than tune modality, I keep the help NonModal always and reparent it as a top-level window (Qt::Window kept in its flags) of the running modal dialog. A window owned by the modal dialog is not blocked by it, and the dialog is not blocked either. Two guards apply: the owner must not be the help itself, and it must not be a widget inside the help (isAncestorOf). When no dialog runs, the owner is nullptr, so the window goes back to being a free top-level. I also add a keyPressEvent override that closes on a bare Escape and passes every other key to the base class.

Reparenting to the dialog means the dialog's destruction takes the help window with it. That would leave THelp's m_window dangling, so in the header it becomes a QPointer, and window() then creates a fresh window when the old one is gone. The test should press F1 inside a dialog's line edit and check four things. The help must show non-modal. Typing must still reach the field, with the dialog remaining the active modal widget. Escape on the browser must hide the help while the dialog stays open. After the dialog ends, showing the contents must give a NonModal top-level window.